The checks for refusing a custom keyword set name (one that is already a custom set, the name of a predefined set, either of those with padding, or a blank name) live in a separate test. That test only looks at the in-memory table and set list. Nobody checks that a refused add leaves the saved configuration untouched. Ordinary adds are also never checked for the Enter key, which must not turn a typed name into a set of its own. These cases should run through the same step-driven accept scenarios as other custom set edits, so the saved output is compared too.

Today `typeSetName` picks the editable first entry of `customSetBox`, clears it and types a name. `addSet` then fills the keyword editor, asserts that `addButton` is enabled and clicks it. The refusal cases sit in their own data-driven test, `customNames`, over `nameRows`. It types a name, compares `addButton->isEnabled()` with the expected flag, presses Enter and checks the combo still has 2 entries. It then calls `handleKeywordSetAdd` directly and counts table rows and `customSets`. That test never saves, so a refused add that still changes what gets written would slip through. The Enter check only runs for the names in that table, never during the normal "add" steps the accept rows use.

I want one add helper that every path goes through, and I want refusal expressed as an accept row. Each accept row replays steps and, under `Saved`, compares the written configuration. A refusal row with no expected fragments probably means the output must match the untouched baseline, and that is exactly the guarantee missing now. So I fold `typeSetName` into `addSet` and give it an `addable` flag that defaults to true. I add a "refuse NAME" step that calls `addSet(b, arg, "words", false)`.

Inside the helper, after typing, I press Return and compare `customSetBox->count()` with `customSets.size() + 1`. That is the general form of the old hard-coded 2, and it holds however many sets earlier steps made. With text in the editor, `applyButton` must be disabled unless the trimmed name is already a custom set. Then `addButton->isEnabled()` must equal `addable`. When the name is refusable, I still call `handleKeywordSetAdd` directly, as if the disabled button had been clicked. That proves the handler refuses on its own, not just the button state. When it is addable, I click and check that the combo shows the trimmed name, is no longer editable, and that `removeButton` is enabled.

The old "new name" and "padded new name" rows need no replacement. Every "add" step now covers them, and "a padded name is trimmed" already types a padded name. The five refusal rows become accept rows. Padding matters here. The step parser probably takes everything after the first space as the argument, so "refuse  mine  " should hand over " mine  " and "refuse    " an all-blank name. I should confirm how `run` splits verb and argument so the padding actually reaches the helper. The apply check uses `name.trimmed()`, so it is correct for padded names. For a blank name, `contains("")` is false, so apply must be disabled.

Dropping `customNames` loses three checks: the row count of `keywordSetTable`, the size of `customSets` after the add, and that a newly added set starts unchecked. The two counts are implied by the saved output. The unchecked default probably shows up in existing accept rows' expected `false` flags, but that still needs a look. I also update the comment above `run` to describe the new step.

The tests should pin down several things. Enter never adds a set during any add. Apply stays off for names that are not existing sets. The add button's state matches whether the name can be added. Forcing the handler with a refused name changes nothing that gets saved, for duplicates, predefined names, padded variants and blank input alike.